The new-language recipe in docs/languages.md tells translators how many entries `StringsEnglish.txt` needs, but nothing keeps that figure in line with how many entries the reader actually takes. When the two drift, new translations come out short or misaligned. The documented count should always match the real one.

The reader takes exactly TxtLoader::stringCount entries. The docs sentence that begins "`StringsEnglish.txt` with the" is followed by a number that someone typed by hand. Nothing links the two, so adding a string to the tables probably leaves the docs stale. I still need to check the current docs text and the tables, and correct whichever is wrong. I'd rather have a test than generate the docs, because the markdown is prose and this project has no build step for it. The test reads the docs through KVR_SOURCE_DIR, takes the first word after that phrase, and compares its integer value with stringCount.

Matching the number alone isn't enough. The tables themselves also have to fill every slot. So for languages 0 and 1, I call setLanguage and require that the last index, stringCount - 1, is a non-empty string. A table that ends short then fails the test. If the phrase ever disappears from the docs, getIntValue gives 0 and the test fails loudly, printing the extracted text.